The log sink and the log mask each have their own rules for escaping characters that would break a log line: control bytes, DEL, U+0085, U+2028 and U+2029. The two sets can drift apart, so the same text could come out differently in a plain log line and in a masked one. I want one shared definition of what breaks a line and how each such character is escaped, covering both plain lines and JSON text. The log mask should use it, and existing plain-line callers should see no change in output.

Right now `escapedLineBreaks(text)` in the base text code does everything in one loop. It treats bytes below 0x20 and 0x7F as one-byte breaks, and it also matches the sequences C2 85, E2 80 A8 and E2 80 A9. It copies unescaped runs through untouched. It writes "\n", "\r" and "\t", "\xNN" with lower-case hex for any other control byte, and "\u0085", "\u2028" and "\u2029" for the Unicode breaks. The log mask's detail header declares its own `lineBreakAt`, a two-argument `escapedLineBreaks` with a `json` flag, and `lineBreakEscape`. So the detection and the escapes exist twice.

I'll split the base version into three parts. `lineBreakAt` returns the length of a break at a position, or 0. `lineBreakEscape` gives one character's escape. `escapedLineBreaks` puts them together. `lineBreakEscape` and `escapedLineBreaks` take a `json` flag, and it defaults to false in the base header, so current plain callers keep their exact output. I'm exposing the two pieces, not just the whole-string function, because the mask declares and probably uses them separately. In the mask's detail header, using-declarations replace its own declarations. The mask's own definitions then probably have to be deleted from its source file, which still needs a look so nothing is defined twice.

In JSON mode, '\b' becomes "\b" and '\f' becomes "\f". Other control bytes, including DEL, become "\u00NN". Newline, carriage return and tab keep their short forms in both modes. For edge cases: near the end of the text, the three-byte `substr` may return fewer bytes, and `starts_with` still matches C2 85 there. A lone C2 or E2, or E2 80 followed by any byte other than A8 or A9, returns 0 and passes through unchanged. `lineBreakEscape` relies on getting exactly what `lineBreakAt` measured. For a three-byte character, anything other than A8 as the third byte becomes "\u2029", so it should only be called on real matches.

Tests should check the plain output of the old function byte for byte, especially "\x1b" and "\x7f". They should check the JSON forms "\b", "\f", "\u001b" and "\u007f". Other cases: the three Unicode breaks in both modes, truncated or near-miss C2/E2 sequences at the end of the text, and ordinary multibyte text left intact between escapes. They should also show that the mask now produces the same escapes as the sink.